The error list (HJEGYZEK) can only be viewed as text or saved to a text file. Users also need to print it as a service sheet, headed by the usual check sheet, and to preview it, print it or write it as RTF like other printed sheets. For a document check the help under each finding is wrong: it is read from the table-check rules, not from the document's own rules. The saved file of a document's list also loses the document's title from its heading. All three outputs should show the same findings, the correct help text and the same heading.

Today HJEGYZEK builds everything inline. It picks a heading by kind ("K", "DOK" with the title appended, otherwise the internal-check heading). Then for each finding it pushes the "Hibajel:" line, the message split by linesOf, an optional "Segítség:" block from helpText, and an 80-character rule. helpText always opens `ellenorz` and reads SEGIT at the finding's record. A document finding's helpRecord probably points into `val_ell`, where the document check rows live, so the help it shows is some unrelated table rule's text. saveErrorList calls HJEGYZEK without a title, so a "DOK" file's heading stops at "Hibajegyzék - ".

I want one source of truth for the list's body, so that the text lines and the service sheet cannot drift apart. I'll make a helper that turns a CheckRun into a vector of SzlapSor. Each finding gives its "Hibajel:" line and its whole message as a single entry, both in "N" style. When the help is not blank after trimming, it adds a "Segítség:" entry and the help, both in "D" style. The finding's last entry gets vonal set, marking the rule. Each finding pushes at least two entries, so out.back() always exists when vonal is set. The heading also moves into a helper so the text, the file and the sheet title share it.

Multi-line texts stay as one sheet line joined with CR LF, through a small trimmedLines. It uses linesOf, so the message's trailing empty lines do not produce blank rows on the sheet. HJEGYZEK then re-expands each entry with linesOf and adds the rule where vonal is set. Its output should match the old lines, provided linesOf gives the same result on an already-trimmed text. I'd rather check that than assume it.

helpText takes the kind and opens `val_ell` for "DOK", `ellenorz` otherwise. It closes the same table. It keeps the area selection guard, the record <= 0 early return and the lastRec bound. I considered storing the rules table in CheckFinding instead. But the kind already decides it, and the kind is passed everywhere the list is built.

For printing, hibajegyzekNyomtatas assembles the check sheet with SZERVIZLAPOSSZEALLIT: "ell_lap_d" for "BD" and "DOK", "ell_lap" otherwise. It takes szlapSorai, adds an empty line and then the findings' entries. It sets them back with szlapBeallit and calls SZERVIZLAPNYOMTAT with the heading and print job "HH". saveErrorList gains a defaulted title parameter and passes it to HJEGYZEK. The header comment and declarations need updating. The callers that save a document's list should pass the title, and the menu or key that offers printing has to call the new function. Both still need a look.

Tests should pin down several things. A "DOK" finding with a help record shows the `val_ell` SEGIT text, and a table finding still shows `ellenorz`'s. The saved file's first line carries the document title. HJEGYZEK still ends each finding with the rule and drops the message's trailing blank lines. On the sheet, the check sheet's lines come first, then one empty line, then the findings, with help in "D" style and vonal on each finding's last line. An empty run should give just the check sheet and the empty line.